Three of the controller's actions check the identity before they proceed: opening a form, validating a file and uploading a report. Each writes the same check out in full. It asks for the missing-info display for its action and form type, and when something is missing it shows a message box with its own heading and returns. The copies differ only in heading text, action, form type and icon, and they can drift apart. I want one shared check, with each action's behaviour unchanged: same text, same icon (none for upload), OK only, and nothing saved when the identity is incomplete.

Right now TryOpen, UploadReport and ValidateFile each ask Globals::Utilities().MissingInfoDisplay for their action and form type. If the result is non-empty, each calls Vezedad::Ui::MsgBox with a heading concatenated with the missing text, the StdErrHeader title and mobjForm as owner, then returns before SaveIdentity. TryOpen and ValidateFile use uaOpenForm with the chosen form type and vbExclamation | vbOKOnly. Their headings differ by one phrase ("selected form" versus "selected form type"). UploadReport uses uaUpload with zfotNone and passes vbOKOnly alone, so it shows no icon.

I'll add a private member, IdentityComplete(action, formType, heading, icon), declared in the header beside SaveIdentity. It returns true when the missing text is empty. Otherwise it shows the box with icon | vbOKOnly and returns false. I pass the icon in as a parameter rather than hard-coding vbExclamation, because upload has no icon today, and passing 0 keeps that exactly. The heading also stays a parameter, since the three texts differ. OK-only is the one flag all three share, so the helper adds it itself. Making it a member rather than a free function gives it mobjForm for the box owner without threading that through.

The early returns stay inside the trapArrow lambdas. Each caller now just returns when the helper says false, so the ordering is the same: the gate runs first, SaveIdentity only after it passes, then the rest of the action. The helper ignores visibility and shows the box with mobjForm.get() as owner, as the inline code did. The ValidateFile call site is in another source file of the same class, and it needs the same replacement.

On the test side, several test files each carry their own copy of a setIdentity that builds the pipe-joined idAll line. They can share one IdentityFields struct and setIdentity from a support header. One test file keeps its four-argument wrapper, now with a complete contact. The tests should confirm that an incomplete identity blocks open, validate and upload with the right heading and listed fields, that no identity file is saved, and that a complete identity lets each action continue.